Comparing two files for identical content cannot currently tell "the contents differ" apart from "one side could not be read". Both come back as plain false. Callers that decide whether a destination already holds this order's pages treat an unreadable page as another order's page. They then report the destination as taken, when it may well be this very page.

The comparison should let callers learn when a read failure, rather than a real difference, caused the negative answer. Test fault injection should also be able to force that case.

Today isSameContent returns false in every negative case, and those cases are different. It returns false when either path is not a regular file or the sizes differ. It also returns false when QFile::open fails, when a block comparison finds a mismatch, and when an error shows up at the end. The caller deciding whether a destination holds only pages of a source gets false and cannot act on it. A file it could not open or read then counts as a foreign page rather than as an unreadable one.

I want to keep the boolean result and add an optional bool* unreadable, cleared on entry and set by a small helper before returning false. First I look both paths up with lookUp and report Unreadable presence as unreadable. Non-files and size mismatches stay plain "different". Open failures and QFile errors during or after the loop count as unreadable. After the loop, a clean run returns fileB.atEnd().

I am choosing an out-parameter over a tri-state return so existing callers keep compiling unchanged. I am checking lookUp rather than QFileInfo::isFile, which hides stat failures.

For tests, I inject Fault::Read on the first block of either file, through faultAt. tellFaultHook now returns the faultAt result, so other code can branch on an injected fault; the folder-making code needs that. The caller in the destination check has to map unreadable to Destination::Unreadable.

A test should pin down several cases. Equal files return true with the flag cleared. Differing content or sizes return false with the flag unset. An injected read fault on either path returns false with the flag set. A path that lookUp reports as unreadable also sets the flag.